When a bill is imported, lines whose payment method has no place yet (or transfers missing their other place) still come in ticked. Committing then refuses the whole import until the user unticks them or places them. Such lines should start unticked and become ticked once the user gives them a place.

Today PlanImport builds each PlanRow and keeps it ticked even when p.place is 0, or when a Transfer's otherPlace is 0. CommitImport refuses the import when such an unmapped line is ticked, so a plan with one unplaced line, like the 花呗 one in the test, cannot be committed as it stands. I want these rows to start unticked at planning time. SetPlace, which currently only assigns r.place, should tick a row that had no place, because choosing a place shows the user wants it imported.

I tick only when the row previously had place 0, so a deliberate untick on an already placed row survives a later place change. MaybeDuplicate rows stay unticked, since a place doesn't settle whether it's a duplicate. A Transfer with otherPlace still 0 stays unticked, because ticking it would still be refused. SetPlace's sameCounterparty path applies the same rule to every matched row.

The existing test expectation for row 10 changes from ticked to unticked. It should tick row 10 by hand to check that the refusal still happens, then untick it, call SetPlace, and assert that the row becomes ticked.